When a community picture arrives but is refused, for being too large to decode or not being a picture at all, the image viewer shows the generic fetch-failure toast. That suggests a network problem. The toast should say why the picture was refused.

Right now, when KXImageProgressView's kxcomImageViewFailedToLoadImage_error fires, it resets the zoom page's maximum zoom scale to 1, hides the progress view, and always passes the error to KXComShowToast::showFetchResultTipWithError. The picture caches now report a refused body as an error in lx::PictureDownloads::error_domain, and its message holds the refusal text, such as "图片过大" or "图片无法显示". The generic tip throws that away and makes the user think the network failed. The network actually worked.

So I branch on error.domain. If the error is in the picture-refusal domain, I show its message through KXComShowToast::fetchFailWithNoticeMessage. Anything else, like a 404 or no answer, still goes to showFetchResultTipWithError. Matching on the domain is cleaner than matching on codes, because that domain only carries refusals. Zoom reset and progress hiding stay the same for both paths. PhotoBrowser gets the same treatment for its status text. A test would probably check that a refused-domain error produces the refusal message and that other errors keep the generic tip.